When a window is hidden and later shown again, it comes back in the wrong place. While it is hidden its frame margins read as empty, so the code falls back to a generous guessed border and positions it as if it had never been framed. On re-show, Qt places such a window by its client area rather than its frame, so it lands offset from where it was. A window that has been framed before should reappear exactly where its frame was, using the frame size it actually had.

Today `FrameMargins` returns the native handle's frame margins only while `Framed(w)` holds. Otherwise it returns a made-up border of 8 on each side, chosen to be generous for windows the window manager has not framed yet. A hidden window loses its frame, so `Framed` is false again and the real margins are forgotten. `MoveFrame` then takes the unframed path and calls `w->move(at)`, assuming Qt or the window manager will put the frame at `at`. That holds before Qt has created the platform window. For a window whose native handle already exists, being shown for the first time or hidden and shown again, Qt positions the client area at `at`, so the frame ends up shifted by the title bar and border.

I will store the last real margins as a dynamic property on the widget whenever `FrameMargins` reads them from a framed window. I write it only when the value changes, which needs a const_cast because the function takes a const widget. When unframed, the function returns the stored value if it has one and the guess only if it does not. A property is simpler than a side map because it lives and dies with the widget. `FrameKnown` lets callers tell a remembered frame apart from a guessed one. In `MoveFrame`'s unframed branch, when `windowHandle()->handle()` exists, I also call `setFramePosition(at)` so the window manager puts the frame at `at`. The frame watcher's callback should go through `FrameMargins` too, so it keeps the stored value current.

A test should hide a framed window, show it again, and check that its frame geometry is unchanged. It should also check that a window that has never been shown still gets the generous fallback.